Divisions still reach their force and their lead division through raw pointers. Stance selection reads those pointers directly for the force's mission, withdrawal level and flotilla-attack flag, and for the lead's stance and position. Across the combat code, divisions are moving to links that identify the force, lead and target by identity and are looked up through the world when needed. Stance selection should follow that model. It must pick stances exactly as before, and it must treat a link whose force or division can no longer be found as absent rather than following a stale pointer.

Today the constructor of TStanceSelection takes division.Force as a pointer and, when it is non-null, copies Mission and WithdrawalLevel out of it. DestroyerForceWithdrawal and DestroyerTorpedoAttack both reach back into division_.Force->FlotillaAttack. The lead is read straight from division_.LeadDiv in RangeToLead, Capital, Cruiser, Destroyer, Auxiliary and DestroyerForceWithdrawal. The lead's TacticalStance decides several withdrawal rules, and whether the lead is engaged decides the supporting-flotilla rule. Several other conditions only ask whether a lead exists at all: the core ammunition reduction, the scout branches, and the outnumbered CLOSE rules in Capital and DestroyerOutnumbered.

Once Force, LeadDiv and TargetDivision become identity links, none of this can dereference them any more. The sibling code already shows the pattern. The stance-course code calls world_.FindForce and world_.FindDivision, RetreatLevel and MayBreakAway resolve through context.World, and the division report dialog tests the link with a plain boolean and reads LeadDiv.Value. I will follow that pattern here.

For the force, I resolve it once in the constructor's initializer list into a member and then derive mission_ and withdrawal_ from it as before. The force does not change during one stance decision, so one lookup is enough. Both flotilla-attack checks can then read that member instead of looking it up again. For the lead, I add a small const accessor that resolves division_.LeadDiv through the world, and the places that need the lead's state call it. I could cache the lead in the constructor as well, but a fresh lookup keeps each use tied to the current link and costs little.

Unlike the stance-course Lead(), this accessor does not filter out a lead without ships. RangeToLead keeps its own HasShips check, and the stance and engagement checks behave as they do today on whatever division they find. Existing behaviour is only translated, not changed.

The pure presence checks become truthiness tests on the link, such as division_.LeadDiv or !division_.LeadDiv, without any lookup. That matches today's meaning, where a non-null pointer counted as having a lead. It does leave one edge case. A link that is set but no longer resolves counts as "has a lead" for the core ammunition reduction, the scout branches and the outnumbered rules. For the withdrawal and supporting-flotilla rules, the same link counts as no lead because Lead() returns null. Before, such a link would have been a dangling pointer. Now it is handled without a crash, but the two kinds of check can disagree. The same split applies in SelectStance. The "has no force!" warning tests !division.Force, so it fires only when the link is unset. A set link to a force that cannot be found produces no warning, and force_ stays null, so mission_ and withdrawal_ keep their defaults. I should look at whether LeadLoss in the stance course clears unresolvable leads early enough that this split rarely arises. I also need to confirm that the header declares the new member and accessor, and that the member is declared after world_ so the initializer order is valid.

Tests should pin down several things. A division whose force link resolves should pick up that force's mission and withdrawal level. A cautious or withdrawal mission should set cautious_. The flotilla-attack flag should still drive the destroyer withdrawal and torpedo-attack paths. A lead set to stanceDisengage should still pull capital, auxiliary and destroyer divisions into withdrawal. A lead link that points to a missing division should be treated as no lead in those paths and must not crash. A division with no force link should still log the warning and fall back to the default mission.